The archive tests are moving from the fake board and fake panel onto the scripted board. The scripted board still lacks two things they rely on. It cannot go quiet partway through a session to simulate a board that stops answering mid-export. Tests also have no simple way to compare the command lines a panel sent without the line endings. Both are wanted so the ported tests keep covering cancel-during-export and "nothing was sent".

Today TScriptedBoard either answers everything or, with SetSilent, nothing at all. The outgoing handler appends each line to Sent, pops it from the link, takes m_lock, and then replies at once or queues the reply for its thread. The closing-during-export test needs the board to answer the first couple of commands and then fall silent, as the old fake's SilentAfter did. I'll add a counter and a limit, m_silentAfter (default -1, meaning never) and m_commands. I check them under the lock right after taking it: once the count passes the limit, the handler returns before any answer is made or queued. The line is already in Sent by then, so tests still see what was tried. With n = 2, the first two commands get answers and the third onward get none.

Sent holds raw lines ending in "\r\n". I'll add a const Commands() that returns them with the last two bytes chopped off. That way tests compare clean commands, and an empty check reads plainly. It only reads Sent and doesn't drain it like TakeSent does. A test should pin that exactly the first n commands get answers and that Commands() keeps the order.